Players cannot adjust mouse sensitivity, invert the mouse, turn on vsync in a window, or cap the frame rate from the launcher. The game ignores any such preferences. These comfort options should be settable in the launcher, stored, and honoured when the game runs.

The Game constructor takes the Settings but uses only a few fields from it. CreateDevices passes debugMode and lightMapping into dev_, and nothing ties windowed vsync to a user choice. Settings now carry a comfort record holding sensitivity, invert, vsync, frame cap and background cap. The game has to read that record in three places. First, I build a mouse shaping member in the initializer list from settings.comfort.mouseSensitivity and invertMouse, so ReadInput can apply it to scripted input and to device input alike. Second, I set dev_.windowedVsync from settings_.comfort.vsync before device::CreateDevices runs.

PaceFrame changes at the same time so that it runs every step and works out the cap from options_.maxFps, comfort.frameCap and the focus state. It is cleaner to shape the mouse in a member built once than to scale deltas inline. Sensitivity is clamped when it is read. Tests should check that an out-of-range stored sensitivity is clamped to the maximum and that a frame cap below the minimum reads as none.